The program's UTC/leap-second time table never refreshes itself. The window and the command-line update both keep using whatever table they started with, so a new leap second or a table that has gone stale goes unnoticed. The table should be fetched again from the configured source about once a week and be ready for the next start. Any problems should be reported the way catalogue updates report theirs.

Today MainWindow only kicks off the clock checks once it is shown. Nothing fetches the time table again, so the table in scales.table() is whatever initTimeData found at startup. I'll add a refreshTimeTable() entry point next to startClockChecks(), and main calls it right after. That keeps windows built by tests and for the pictures off the network, as the existing comment promises. The window owns one TimeTableUpdater, created lazily. Its finished signal feeds messages() into logModel. It is given readTimeTableSource(), the table in use, and user_utc.bin in the user folder. The new table is written for the next start and is not swapped in live.

The CLI update command gets the same refresh, continuing from the table it would read, or from null if there is none. It waits on the event loop only when refreshIfDue reports that a fetch started. Tests should pin down the week threshold, the not-due case returning false, and the behaviour when no current table exists.